The simulation report gives counts, properties and client reads. It does not say how much CPU the thread making all the update calls used. That cost is what the statistics impose on the event path. The report should end with that thread's CPU time, its running time and the share of one core, so the cost can be judged from a run.

Today render_report ends with the client read and error counts, resuming the server if it was not paused. I want a final line giving the event thread's CPU seconds, its wall seconds and the percentage of one core. The figures come from server.source_usage(), which returns a SimulatedServer::SourceUsage. That type and the accessor probably still need adding, or at least checking, on the server side. The number includes the source's own work as well as the statistics calls, and the comment should say so, because the share is not pure statistics overhead. If wall_seconds is zero or negative the ratio is meaningless, so in that case I emit nothing rather than divide.

The test should pin the exact format with a regex anchored at the end of the output: two decimals for the seconds and one for the percent. Since the run lasts about a second, wall time should be at least 0.9 s, and CPU time should not exceed wall time beyond a 0.01 rounding slack.